Predefined hatch patterns always come out at their inch-based spacing, even in metric drawings. In a millimetre drawing, ANSI31 at scale 1 ends up with lines 0.125 units apart, which is a dense smear. Metric drawings should use the ISO sizing the way CAD programs do, so that a pattern at a given scale looks the same in both unit systems.

Today AcDbHatch::makePatternLines looks up the predefined pattern and multiplies every base point, offset and dash by m_scale alone. It never considers the drawing's units. The pattern table holds inch definitions, so a metric drawing gets them read as millimetres. My fix is to pick an effective scale. If the hatch's database is metric (measurement() == AcDb::kMetric), the scale becomes 25.4 × m_scale, otherwise plain m_scale. A hatch that is not yet in a database, such as one built in a test or before appendEntity, falls back to the host's working database. If there is neither, it stays imperial. I chose this over keeping a second ISO table, because converting the inch definitions in millimetres keeps one table, and that matches how CAD programs treat it. This needs includes for AcDbDatabase and AcDbHostApplicationServices.

The test should set up a database with each measurement system and make it the working database. It then builds an ANSI31 hatch at scale 2 and reads the first line family's offset length. For metric that length should be 2 × 3.175, and for English 2 × 0.125. Afterwards it resets the working database to null so other tests are not affected.